Packages zipped with Windows tools store entries under names like "art\bodies\robe.bmp". Today the installer refuses such packages outright because of the backslash. Their entries should install under their bare file names in the program folder, the same as entries stored with forward slashes. No backslashes should appear in any installed file name.

Right now TZipReader treats a backslash in a stored name as grounds to refuse the whole package. It only recognises '/' as a folder separator, both when it drops the folder part and when it skips folder entries in plan(), where the test is stored.endsWith('/'). Windows zip tools write '\' as the separator, so ordinary packages get rejected. I'll treat '\' the same as '/'. The bare name becomes everything after the last '/' or '\', and a name ending in either counts as a folder entry, so plan() should call a shared isFolderEntryName helper. That way the two checks can't drift apart. The header comment needs updating too: backslash drops off the refusal list, and the "up to the last '/' or '\'" rule gets spelled out. The "..", absolute-path and protected-name checks should probably look at backslash segments as well, and I still need to confirm that.

The test builds a package whose entries and catalogue all sit under backslash folders. It checks three things: the Robe body is registered, robe.bmp lands in the program folder, and no entry in that folder, hidden ones included, has a backslash in its name. That last check catches a file written literally as "art\bodies\robe.bmp" on Unix.